When a report run gives up a PDF name without writing it (a failed write, or an adopted name it did not use), it removes whatever regular file is under that name and puts any set-aside earlier document back over whatever is there. With several runs sharing a report folder, possibly from other machines, this can delete or overwrite a PDF that another run has just written under the same name. Giving a name up should only ever remove the empty placeholder this run took itself. It should never remove or replace another run's document.

Today `discard()` resolves the name through `rt::linkTarget` and calls `removeFile`, which deletes the path if it is a regular file. It never checks what that file is. If an earlier document was set aside at `adopt`, `discard()` then moves it back with `rt::moveFile(aside_, document, true)`, which by its flag presumably replaces anything already there. That was fine while one run held a name from start to end. Once the reservation is released, or another run on another machine writes into the folder, the file under the name can belong to someone else by the time we give it up. A failed write here would then erase that document or cover it with our old one.

What this owner has a right to remove is exactly one thing: the empty file that held the name when it took it. `reserve` gets that file from the exclusive, empty creation in the naming code. `adopt` gets it when the caller already reserved the name and hands over an empty file. Checking only "is empty" at discard time is not enough, because another run could have reserved the name afresh and left its own empty placeholder. So I record the device and inode of the empty file at reserve and adopt time. I use `lstat` so that a name which is itself a link or a folder yields nothing. At `discard()` I unlink only if an empty regular file with that same identity is still there. Comparing a path or a size alone would not tell our file from a newcomer's, and file identity is the cheapest stable test I have. There is still a gap between the check and the unlink, but the rule is now stated and kept at the point of removal. The old `removeFile` helper goes away.

`adopt` also needs reordering. It used to test `pdf.path_` itself for regular and non-empty, even though it then worked on the link target. Now I resolve the target first, take the empty-file identity there, and return early if the file is the caller's empty reservation or not a regular file at all. Only a real earlier document gets set aside. The set-aside name is built from `rt::ownedTempPrefix`, which now encodes an owner rather than a bare pid. The comments should say `<owner>`.

Putting the aside back changes to no-overwrite. If the name has been taken meanwhile, the move fails and the document stays under its aside name. `tidyFolder` in a later run on the same machine restores it once the name is free. So `aside_` is cleared either way and we never clobber. The header comment should say that a document is only put back under a free name, and that giving the name up removes only the owner's empty file. The header also needs the `FileId` struct, the `reserved_` member and the static `emptyFileAt` declaration. Both move operations must carry `reserved_` over and reset the source, or a moved-from object could remove a file it no longer owns.

Edge cases to check: a successful write sets `written_`, and `discard()` returns early, so the rename of the real PDF is untouched. A non-empty file under the name does not match, so it stays. A name whose target is a directory yields no identity. After discard, `reserved_` is reset so a second discard does nothing.

Tests should cover several cases. A reserved name that is never written is removed on discard. If another run replaces the empty file with its own (a new inode, empty or not) before our failed write gives up, that file survives. An adopted name with an earlier document gets that document back when the name is free. When the name is occupied at discard, the document stays set aside and is restored by a later run once the name is free.